The shared "Are you sure?" confirmation dialog sets no default or escape button. Pressing Enter can carry out the action being confirmed, which may be destructive. Enter and Escape should both choose Cancel, so a stray keypress never changes anything. Tests should be able to find both buttons.

Right now `confirm` builds a QMessageBox with a Cancel button in RejectRole and an accept button in either DestructiveRole or AcceptRole, depending on `destructive`. It throws away the Cancel pointer and never sets a default or escape button. That leaves the choice to QMessageBox. Which button Enter presses is then up to Qt and the platform, and it could be the accept button. The other confirm boxes I am fixing keep a pointer to their cancel button and make it both the default and the escape button. This helper should do the same, so I need to keep the Cancel pointer.

I'll also give the buttons object names, `confirmCancel` and `confirmAccept`, so tests can find them without matching on the text, which varies through `acceptText`. A test should open the dialog and check that Enter and Escape each close it without calling `onAccept`. It should also check that clicking `confirmAccept` still calls `onAccept`, for both values of `destructive`.